The keyboard and accessibility tests for the main window are brittle in two places. The DPI level's set-value check asks for a value the slider can land on directly, so it never proves that an assistive tool's arbitrary value snaps to the nearest DPI stop. The menu-key test, which opens About through the window menu, can hang, crash or leave a dialog or popup open when the dialog's accessible tree is not what it expects, and that spoils later cases. Both should be reliable, and the sources should match the current clang-format column limit.

Today the DpiLevel check in the AT-SPI test calls setCurrentValue(2000) and expects dpiValue(s.dpiStep[1]) to read back 2000. Then it expects increase to reach 2400 and two decreases to reach 1600. Because the requested value is taken to be a stop already, the check passes whether or not setValue really searches for the closest stop. It does not cover the case that matters to a screen reader user, who may type any number.

So I want a value that lies between stops. I will ask for 2300 and expect 2400, the nearest stop. That means the path inside WindowKeyboard::setValue, where nearest(kDpiStops, ...) runs through the stop values, is actually tested. The expectations that follow have to match the real stop table. From 2400, increase should land on 3200, and two decreases from there should reach 1600. I still need to check these numbers against kDpiStops and dpiValue, and the test should assert them exactly, so that a change to the table or to the rounding shows up. While I am in setValue, the inline lambda passes an int to dpiValue, which probably expects a narrow step type. I will give it a named dpiOfStop lambda that casts the index to std::uint8_t, so the call is explicit and the switch line gets shorter.

The menu-key test has a timer lambda that looks for the About dialog. Right now it reads a->child(0) and a->child(1) without checking childCount. It calls actionInterface() on the second child without a null check. It stops the poll only at the very end. If the dialog's tree has the wrong shape, that means a null dereference. If OK does not close the dialog, a modal dialog stays open and the test hangs or leaks into the next key combination. I will stop the poll as soon as the dialog is found, so the lambda cannot run again. If the child count is not two, I reject the dialog and return. I only call the press action when an action interface exists. I reject the dialog myself when okClosed comes back false. The EXPECT_EQs on the menu entries, role and name still report what went wrong, so the test fails clearly instead of hanging.

There is one more edge case. If a key combination opens the window menu but no dialog follows, the popup stays active into the next iteration. After the key is sent and the poll is stopped, I will close QApplication::activePopupWidget() if one is still there. That way each case in the loop starts from a clean state, and a failure is not hidden by, or blamed on, the case before it.

The rest is formatting. The project's clang-format settings now use a wider line, so I am reflowing these lines to match: the long PageControl initialisers, the fire-interval case table, the slider table entries, the focus-mark point list and the focusedObjects expectation. The same reflow applies to a few spots elsewhere: recordingHintRect, MacroPage::recordingHint, and the ternary alignment in setFireTime. None of this changes behaviour. I need to keep it separate in my head from the two real fixes.

To be sure the tests pin the right thing, I should check two things. The DPI case should fail if setValue goes back to exact matching or to rounding down. The menu case should end with no dialog and no popup left open, even when the About tree is wrong. Then a broken dialog shows up as a normal assertion failure and not as a stuck run.